Closing the main window while a meeting is still being processed (transcribing or summarizing) ends the application immediately. The run is abandoned, and the meeting is left as "processing" until the next start repairs it. A close should not throw away that work. Instead, the window should disappear, and the app should keep running until the last processing run finishes, then quit on its own. If the user starts the app again in the meantime, the window should come back and the app should stay. Closing during a recording stays blocked, as it is today.

Today on_close_request calls guard_close with only the recording flag. It prevents the close and emits the close-blocked event while recording, and otherwise allows it. After an allowed close, shell->run() returns and the process ends through std::_Exit, so any processing run is abandoned. The comment there even says so. The cause is simply that the close has only two outcomes and processing is never consulted.

I want a third outcome, Hide. guard_close gets a processing flag: recording still wins with Prevent, processing gives Hide, and otherwise the close is Allow. The GTK shell hides the window on Hide and keeps the loop alive. Then something has to end the app later. The process side can notify me when the last run ends, from inside RunningMeetings::remove outside its lock, on the run's thread. I post to main from there and decide with a pure should_quit(window_shown, recording, processing). Keeping that decision pure makes it easy to test. Re-checking window_shown covers a second start that presented the window again. The recording check covers a recording begun from that revived window.

There is a race between guard_close reading any_processing and the hide. The last run could end in between, and its idle callback would see the window still shown and do nothing. To close that gap, on Hide I also post one quit_if_idle check to the main thread. The shell needs window_shown and quit (GTK destroys the window, so on_destroy ends the loop as an allowed close would), and the exit comment must change. Tests should pin down guard_close's three outcomes and every combination of should_quit.